The gradient-fill style pane's source, along with its header, the gradient parameter view's header, the repeat-transform pane and the fill/group pane tests, does not match the project's clang-format style. Running the formatter over these files produces a stream of whitespace and layout changes, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change to what the code does, so later diffs touching the style editor show only meaningful edits.

Right now VNQLStyleEditSub_PWGradientFill is laid out by hand in several places the formatter disagrees with. The keyPathsOfInterest list is column-aligned with padding that no longer matches the formatter's own alignment. The five forwarding setters (setStartingLocation, setEndingLocation, setStartingRadius, setEndingRadius, setRadialParametersAreRelative) each sit on one line, even though they are out-of-line member definitions. The continuation of the boolean in conditionallyEnableWarningButton is aligned under the right-hand side rather than given a plain continuation indent. The related headers follow the same pattern: inheritance lists joined on one line or split with trailing commas, and empty bodies written as {} rather than { }.

Nothing here is a behaviour problem, so I want the files exactly as the formatter leaves them, not a hand approximation. If I only tidy the obvious spots, the next formatter run reopens the same lines. So the setters each get their own braced body, base-class lists break before the colon with leading commas, empty bodies become { }, and long calls and initialiser lists wrap at the column limit. In the test file the includes end up sorted, so the PWGloomGroup header comes before PWGradientFill.

The point I most need to protect is that nothing semantic moves. The ten key paths must keep the same strings in the same order, since EachPaneObservesItsRenderersKeys compares them against an expected list. Every setter must still forward to setGradientAngle, and the show condition must still be the same conjunction of !pdfTransparencyWorkaround() and gradientColoursHaveTransparency. Reordering the includes is only harmless if each header is self-contained. That is probably true, but I should confirm it compiles, since the gradient header no longer comes before the gloom-group header.

No new test is needed for a whitespace-only change. The existing FillAndGroupPanesTest cases and the pane-key test should pass unchanged, with their expected key lists reflowed the same way. The check that matters is a formatter dry run over the touched files reporting no differences, along with a clean build.